The template browser's list has no context menu. To copy a template, delete it, make it the default, or see its change history, the user has to go up to the menu bar or remember a shortcut. Right-clicking a row, pressing Shift+F10 or pressing the Menu key should open a menu of the template commands right over the list. The menu should act on the row the user means, and it should offer only what that user is allowed to do, just as the menu bar does.

Today the list handles double-click, Enter in lvwTpl_KeyDown, and column clicks, and nothing else. All the commands live on the menu bar under mnuFile, mnuEdit and mnuView. I want a hidden popup menu, mnuListPopup, that is built next to the others but never shown on the bar. Its items only call the existing click handlers, such as mnuFileNew_Click and mnuEditCopy_Click. That way each popup item behaves exactly like its menu bar item, including the rights checks and the error reporting, which each command already does for itself. The items show the menu bar's shortcuts as text so the user learns them.

I will handle the mouse in a new lvwTpl_MouseUp and the keys in lvwTpl_KeyDown: Shift+F10 and the Menu key consume the key and call ShowListPopup(true). With the mouse the menu opens at the pointer. From the keyboard it opens under the selected row. The key table also needs a name for the Menu key. Before showing the menu, ShowListPopup enables each item when it is enabled on the menu bar and the user holds its right. The commands that act on a template also need a selected row. One edge case is right-clicking the empty part of the list, where only New and Refresh make sense. Another is having no type selected in the tree, which should leave only Refresh. The row under the pointer has to become selected before the menu appears, or Copy would act on the previous selection.

The tests should check several things. A right-click moves the selection to that row. Copy opens the editor on a new template, and History shows the versions of the clicked row. The keyboard popup is anchored on lvwTpl, and Escape closes it. Each role (admin, accountant, supervisor, auditor) gets exactly the items its rights allow over a row, and the admin also over empty space.